The VU meters currently paint as one unit: every repaint redraws the whole face, bezel, glass and shadow along with the needles, even though only the needles move with the signal. The editor wants to gather everything that stays still into one place and repaint only the moving parts on each display tick. To do that, the meter's still body has to be drawable apart from its needles, and the editor has to know how far that body reaches. Callers that still want the whole meter in one call should get the same picture as today.

Today drawVU does two jobs. It looks up a cached picture of the static layers in VeltraneMeterLayerCache, keyed by caption (left, right or gain reduction) and lit state, and expanded by the drop-shadow reach, (7 + 31 + 11)·s + 2. Then, if the meter is lit, it clips to the meter's integer bounds and draws the needles on a Dial built from the area reduced by 4·s. Since both happen in one call, the editor cannot paint the body once into its still layers and only the needles per tick.

I will split drawVU into drawBody and drawNeedles as public statics and keep drawVU as a wrapper that calls both in the same order, so its output does not change. The shadow-reach expression moves into a public bodyReach(s), so the editor can size its still-layer area or clip from the same number the cache uses. Callers should not copy the constant. The file-local drawNeedles helper that takes a Dial clashes with the new member name, so I will rename it drawNeedlesOn. Each half keeps its own empty-area guard. drawNeedles folds the lit check into that guard, so an unlit or empty meter draws nothing and skips the clip save.

The editor side then calls drawBody from the still-instrument pass and drawNeedles from paintInstruments, in step with the digital meter's matching split into drawBody and litBands. One thing to get right is that the body's cache layer depends on r.lit, so the still layer must be redrawn when the lit state or caption changes. That invalidation probably belongs in the editor and still needs a look. A test should check that drawVU's output matches drawBody followed by drawNeedles, that drawNeedles draws nothing when unlit or when the area is empty, and that bodyReach scales with s.